The raw document tests each build the same fixture by hand: a CUPS test server, a TCP sink, a socket queue named "label" pointed at the sink, a connection and a raw document on that queue. The duplication makes the tests harder to read and easier to let drift apart. The tests should share one setup, and their behaviour and assertions should stay exactly as they are.

Right now each TEST(RawDocument, ...) declares test::TCupsTestServer, test::TTcpSink, TCupsConnection and TCupsRawDocument as locals. It calls server.AddSocketQueue("label", sink.Port()) before it constructs the document. I want a gtest fixture class named RawDocument that holds these as members, with the tests switched to TEST_F. The ordering is the catch. The document is built in the member initializer, so it now exists before SetUp registers the queue, whereas the old locals registered the queue first. I'm assuming TCupsRawDocument only stores the queue name and looks it up when Start is called, which is probably true but still needs a check. If it resolves the queue at construction, the document has to be built in SetUp instead.

The member order (server, sink, connection, document) matches the old local order, so construction and destruction sequence stays as before. The document has to use brace initialization, because a parenthesized initializer isn't allowed for a default member. The test bodies don't change, so the existing expectations on job id, delivered payload, format and abort behaviour keep pinning what they already pin.